Opening an .epub or .quib unpacks it into a new folder, but the caller never learns where that folder is, so it cannot clean up after a failed or abandoned open. A long .quib import also cannot be stopped. Callers need the unpacked folder's location, even on failure, and a way to cancel a running .quib extraction.

Today getOPFPath picks an extractor by suffix. getOPFFromEpub and getOPFFromQuib each call extractionFolderFor and unpack into that folder, but they return only the OPF path, or a null string on failure. So a caller that gets back a null string has no idea whether a folder was made or where it is, and leftovers probably pile up. Also, QuibImporter::importQuib runs to the end with no way to interrupt it.

I'll add an overload of getOPFPath that takes a QString* createdFolder and an optional const QAtomicInt* cancel. The old single-argument form stays and forwards with null pointers, so existing callers don't change. The new overload clears createdFolder first, so .opf and unknown suffixes report empty. Each extractor writes the folder as soon as extractionFolderFor returns, before any import step can fail. If extractionFolderFor returns a null string, the caller gets null too. The cancel flag is borrowed, not owned, and passed on to importQuib. That means importQuib needs a matching parameter, which is a change in another file. EPUB gets no cancel flag here.

Tests should check three things. A failed .quib or .epub unpack still reports its folder. An .opf input leaves createdFolder empty. Setting the cancel flag stops a .quib import and gives back a null string.